The settings host can be driven today only through named actions: open a row by key, touch a key's value entry, compose, dismiss. Nothing lets a caller act like a finger at a point in window coordinates. That means tapping rows, switches and bar buttons, dragging a slider's thumb, or running the host's display pass. Point-based input is wanted so that real touch sequences can be replayed against the settings UI.

Today SettingsHost offers key-based entry points such as touchValueEntry, back, compose and dismiss, and displayPass is private, so a driver that only has window coordinates cannot reach any of this. I plan to add a public touch(point, tapCount) that routes the tap the way the screen would. While an alert is up it takes nothing. While a sheet is presented, a single tap on a view tagged as the mail or social Cancel dismisses without sending, and one on Send or Post dismisses with sending. The navigation bar draws its buttons itself rather than as views, so the host treats the bar's left end as back (only while there is a back item and a pane is open) and the right end as compose (only when the top item has a right button). A tap elsewhere on the bar does nothing. Everything else goes through window_->sendTap, followed by a display pass.

sendTap currently fires only recognizers or touch-up-inside controls. It also has to flip switches and select table rows, or row taps would fall through. Slider drags need their own pair of calls: sliderAt finds the slider by hit-testing, and dragSlider maps the point along the track, less a thumb radius at each end. displayPass becomes public so a driver can settle layout after a drag. Tests should check Cancel versus Send, that back is refused on the root page, and that a drag clamps at both ends of the track.